When "Colour" is picked in the background list, the box can show "Colour" while a join still uses the previous background: arrowing onto it without activating the list takes nothing. The shown choice should always be what a join uses. Cancelling the colour chooser after picking "Colour" from the list should restore the earlier background.

Right now the `m_background` box reacts in two places. `activated` at index 2 opens `chooseColour()`, and any other index goes through `takeFromControls()`. `currentIndexChanged` takes every index except 2. So landing on "Colour" by arrow keys, or with `setCurrentIndex(2)`, changes only the display and never `m_choices`. A cancelled chooser just re-shows `m_choices`. I will make reaching index 2 through `currentIndexChanged` take `m_lastColour` at once, skipped while `m_showing` is set. Before that it saves `m_choices` in `m_beforeColour` and sets `m_colourFromList`.

`activated` then reads and clears that flag with `std::exchange` and opens the chooser with it. On cancel, a pick from the list goes back to `m_beforeColour`. The swatch passes false and keeps the current choice. A new `take(next)` shows a choice and announces it only when it differs. Because of that, the local lambda `take` has to be renamed `fromControls` so it no longer shadows it. A test should set index 2 and expect a Colour background equal to the last colour. It should then emit `activated(2)` with a cancelling chooser and expect None at index 1.